The port interfaces the core uses to reach the windows have PABX and condominium-specific entry points baked in: opening the PABX editor, checking PABX version compatibility, opening the condominium-32 editor, a monitor enum that distinguishes condominium from PABX, and a separate editors port that only knows the condominium editor. Every new central model means touching this shared header and every implementer. The shell port should open and version-check editors for any model, and the monitor port should simply speak for the connected model's monitor.

Today IPortaShell has chamaProgramacaoPABX, versaoPABXcompativel and chamaProgramacaoCond32(bool lite). IPortaMonitor takes a TMonitor enum with Condominio and Pabx values. IPortaEditores exists only to ask whether the condominium editor is visible and to re-enable its "Receber Tudo" actions. TPortas carries a matching editores() accessor and a define overload for it. The core therefore has to know which model is connected in order to pick the right method. The window side already reaches PABX directly through TTFrmProgramacaoPabx, and the CLI implements a PABX-specific monitor port.

I am replacing the per-model methods with chamaProgramacao(TModelo, int argumento = 0) and versaoCompativel(TModelo, bool mostrarMensagem). The integer carries the cabinet for condominium and 1 for the condominium-32 Lite, which is what the old bool lite carried. That needs TModelo here, so I include link/icomandos.h. The TMonitor argument goes away because only one model is connected at a time, and IPortaEditores goes away with its TPortas accessor. Its duties should move behind per-model window registrations rather than live in the shared port. I keep the do-nothing defaults so that uninstalled ports still behave: editors don't open, and the version always counts as compatible.

Every implementer has to follow. TConexaoJanelas will dispatch through a registry of model windows and drop verificaVersaoCompativelCOND32. TCliRozavorovir will override the new signatures. Callers of the removed methods and of TPortas::editores() or define(IPortaEditores*) still need a look, especially whatever re-enabled "Receber Tudo" after a failed transfer. Tests should pin that versaoCompativel with no editor open returns true, that an unsupported model reports it instead of opening anything, and that the Lite variant arrives as argumento 1.